When an operator request arrives without a valid bearer token, the service refuses it and leaves no trace: nothing is logged and no metric moves. Operators cannot tell a misconfigured client or a burst of bad requests from normal traffic. Each refusal should be counted, the count exposed through the counters and metrics, and refusals logged with the remote address, method and path. A steady stream of bad requests must not flood the log. The presented header value must never appear in a log, because it may be the real token with one typo.

Today `Server::Authorized` is a const method. It copies the Authorization header into a local string, checks for the "Bearer " prefix, compares lengths, and then calls `ConstantTimeEqual` against `broker_token`. On a mismatch it returns false and records nothing. The copied header also stays in memory after the call, even though it may hold something close to the token.

I am moving the header check into a free helper, `BearerMatches`, that takes the token explicitly. It keeps the same prefix, length and constant-time logic. It wipes its copy of the header on every return path through a `ScopeExit` guard, since several early returns make manual cleanup easy to miss. `Authorized` then only handles the refusal path. It can no longer be const, because it updates state guarded by `mmu_`. Its declaration gets `TOLVEK_EXCLUDES(mmu_)`, and any callers that reach it through a const Server probably need a look.

Under the lock I increment `auth_failures_` on every refusal. A log record is allowed when none has been written yet, when at least one second has passed since the last one, or when the clock reads earlier than that last time. Without that last case, a clock stepped backwards would silence logging for as long as the step lasted. Refusals that are not logged increment `auth_unlogged_`. The next record reports that number as "suppressed" and resets it. Logging one line per refusal would let anyone flood the log, and a bare counter would hide the remote address. The log call runs after the lock is released, so no I/O happens while holding `mmu_`. A successful request returns before touching the lock at all.

The counter also has to reach the outside. `CounterValues` gains `operator_auth_failures`, `Counters()` fills it, and the metrics page gains `tolvek_attest_operator_auth_failures_total`. Tests should check these points. Every refusal increments the counter, and a correct token leaves it alone. Several refusals within one second produce one log line, and the next line carries the right suppressed count. A clock moved backwards still logs. The log output never contains the presented header value.